When the search priority is changed while a search is running, only the computation thread takes the new level. The helper threads working on other cores stay at the level they started with. A user who drops the search to idle can still find helpers running at normal priority. Every thread of a running search should take the new priority. Threads that start after the change should take it as well.

Today SearchSession::ApplyLevel takes threadId() and calls ApplyThreadPriority on that one tid. An ended run keeps only the stored value. The helpers in TestPool set their level once, at startup, from the priorityLevel passed in, so a later change never reaches them. I could collect the helper tids and loop over them in the session, but the session has no safe view of threads that are just starting or ending. I would rather SearchThread own a group that the computation thread and each helper join and leave. The group applies a level to every current member and remembers it for threads that join later. ApplyLevel then just forwards the level to the thread's group when thread_ exists.

ApplyLevel has to stay quiet when no run exists. The refusal behaviour should match the old path: throw when the computation thread's change is refused, while a refusal on a helper is ignored. Helpers must leave the group when they quit, and the computation thread leaves after the scan ends. I'm also adding threadIds(), computation thread first, so a test can check it. With three threads, the test should lower the level step by step, check every tid's policy and nice value at each step, and check that the list is empty after the run stops. A second test should show that a thread joining late takes the level set before it joined.